The table window and the summary sheet each hard-code their table grid: row positions, header row, row height, column start and step. The cell and header widths are separate constants besides. So the layout lives in code, not in the Designer forms. Each window's grid should come from its own form, so a layout change means editing the form only.

Today TableBlockStyle carries rowY, headerRowY, rowHeight, firstColumnX and columnStep. TableWindow and SummarySheet pass literal numbers for these, {16, 65, 113, 161}, 17, 41, 72, 72 and {9, 34, 59, 84}, 9, 25, 66, 66. Meanwhile headerX, headerWidth and cellWidth are file-level constants in the block-filling code and are shared by both windows. I want the forms to own all of this. Each form declares dynamic properties: rowY as a string list, plus headerRowY, rowHeight, firstColumnX, columnStep, rowHeaderX, rowHeaderWidth and cellWidth. A helper builds the grid from the window. Grouping these into a TableGrid nested in TableBlockStyle keeps the colours and font separate from the placement. The page can then read the same properties.

fillBlock has to read everything through style.grid. The helper should assert that rowY has exactly four entries, because a missing property quietly becomes 0 through toInt. A test should check that each window's designed grid matches the numbers it used before. For cellWidth, rowHeaderX and rowHeaderWidth, that means the old constants 65, 8 and 57, unless a window's form is meant to differ. The test should also check that the cells land at the same geometry as before.